Clients using this HTTP class cannot refuse a TLS peer whose certificate does not check out as valid. The connection goes ahead and the status is only recorded, so they want a setting that makes such connections fail. Separately, chunked replies with many chunks can fail to read. Each chunk's framing line should be limited on its own, not added to a running total.

In `PrepareConnection` the TLS layer is built and `PeerCertificate` is stored, but its `Status` is never checked before the intercept is attached. I'll add a `RequireValidCertificate` setting. When it is set and the status is not `TNetCertificateStatus::Valid`, the code throws `ENetCertificateRejected` with the certificate. The throw goes inside the existing try, so the catch path that keeps a half-set-up connection from being reused also covers this case, and I don't need separate cleanup. `CopySettingsFrom` must copy the new flag like the other settings. The member declaration, its default and the exception type still have to be written in other files.

In `ReadBody` the chunked loop reads every size line through `ReadReplyLine`. That probably adds to `headerBytes_` against the header-block limit, so a body with many small chunks eventually trips that limit. I considered exempting chunk lines from the count entirely, but then a single framing line would have no bound. Instead I reset `headerBytes_` before each line, and the body size limit bounds how many chunks there can be. Trailer handling probably needs a look too. Tests should cover four things: a rejected certificate throws only when the flag is on, copied settings carry the flag, many small chunks read fully, and one oversized chunk line still fails.